The converter refuses QuickTime movies stored as uncompressed Y'CbCr, meaning data formats "2vuy", "yuvs", "yuv2", "v308" and "v408". It calls them a layout it cannot read yet, even though nothing in them is compressed. Converting them with -u should write an AVI that carries the samples as they are, in the matching AVI form such as UYVY, YUY2, v308 or v408, so no colour conversion loses anything. Widths that do not fill a whole pixel group should work. Compressing such movies with Tarvic should still be refused, with a clear message.

Today `pixel_formats` holds only RGB, indexed and grey rows. The five Y'CbCr codes sit in `layouts_not_read_yet`, so their movies are refused as unknown. The table also assumes one pixel per `pixel_bytes`. `find_pixel_format` demands an exact depth match, and `pixel_layout` sets the stride to `width * pixel_bytes`. That breaks for 4:2:2, where two pixels share one four-byte group and an odd width still takes a whole group. The caller then works out the output row size again as `width * bit_count / 8`, which repeats that assumption in a second place.

I'll add five rows, one for each code, and take those codes out of the not-read list. Each row gets its AVI fourcc, a pixel group size (2 for the 4:2:2 forms, 1 for the 4:4:4 ones), a black sample pattern and a plane description. The depth field in a QuickTime sample description says little about these formats, so a depth of 0 in the table will mean "any depth". `find_pixel_format` will accept that as a wildcard. No RGB row has depth 0 and the codes differ from "raw ", so the lookup for existing formats does not change. The stride will come from a shared `packed_row` helper that rounds the width up to whole groups. I'd rather do that than keep multiplying and patch callers, because the fuzzer's checks need the same rule and `open_frames` needs it for the black padding size. "yuv2" is the odd one: its row function is `yuv2_rows`, not `ycbcr_rows`, and its stored flag is false. The chroma probably has to be rewritten on the way to YUY2, not copied.

I'll put `row_bytes` on `PixelLayout` itself, computed as the pixels in whole groups times `bit_count / 8`. Then the conversion driver and the fuzzer read one value and stop recomputing it. For the new rows `pixel_bytes * 8` equals `bit_count`, so `row_bytes` equals the stride. For the existing RGB rows the result is the same `width * bit_count / 8` as before, because their stride is `width * pixel_bytes`.

The edges to watch are odd widths under 4:2:2, where the last group pads out with black, and 16-bit output. The fuzzer's rule that bit counts are only 24 or 32 has to allow 16, but only for the Y'CbCr rows. With a layout the codec cannot take yet, the compressed path must fail cleanly, not feed Y'CbCr into Tarvic. So the driver refuses when a format has planes and compression is on. The AVI reader side needs to learn these fourccs and their black fill too, so that written files can be read back. The help text should say these formats work only with -u.

Tests should pin down several things. "2vuy" should be found whatever depth the sample description gives. The stride and `row_bytes` for an odd width should round up to an even pixel count. The RGB strides and row sizes should stay unchanged. A compressed conversion of a Y'CbCr movie should be refused. A -u conversion should round-trip the exact samples, plus black padding, under the right fourcc.